The builder that checks and writes language files has to read settings files exactly as the installer does: the same line breaks, comments, groups and keys, and the same conversion of UTF-8 values to 8-bit text. Today that logic is private to the settings file class, so the builder would have to copy it, and the two copies would drift apart. The builder also needs the list of language texts with their English defaults and the list of path placeholders. The reading rules should live in one place, and the installer's behaviour must not change.

SettingsFile::Parse walks the buffer itself. It skips any run of CR, LF or zero bytes between lines, trims leading blanks, and sorts each line into three kinds. A line starting with ";" is a comment, with one following space dropped. A line starting with "[" is a group, taking the name up to "]" or to the end of the line. Anything else is a key, split at the first "=". The key loses its trailing blanks and the value loses its leading blanks. A line without "=" becomes a key with an empty value. All of this, plus IsLineEnd, the private LineKind enum and Utf8ToLatin1, sits inside the class or the anonymous namespace. So nothing outside this file can reuse it.

I want a shared splitter in its own header. It hands each non-blank line to a callback as a view: the kind, plus pointer-and-length pairs for the name and the value. Parse then only copies each view into a Line. I prefer this to making Parse public or exposing Line, because the builder probably wants to check files without building a SettingsFile and without copying strings. LineKind moves out of the class into that header so both sides share one enum. IsLineEnd goes with the splitter. kUtf8Mark also leaves this file, probably moving with it, though its users still need a look. Utf8ToLatin1 leaves the anonymous namespace and gets its declaration and full comment in the SettingsFile header. Latin1ToUtf8 stays private.

The splitter must keep every rule exactly. That covers the zero byte as a line end, repeated line breaks collapsing, the single optional space after ";", an unclosed "[" group, and trailing blanks kept in the value. Parse now always assigns the value, so the view must give an empty value, with size zero, for group and comment lines. On the same occasion I add the lists the builder needs: the language texts with their composite defaults and a flag for those naming the title or version, and the placeholder names in replacement order.

A test should feed the old edge-case inputs through Parse and pin down the same Line sequences as before. That means CRLF and bare CR, embedded zero bytes, blank-only lines, "; " versus ";", "[abc" with no bracket, "key" with no "=", and "k = v  " keeping its trailing blanks. For Utf8ToLatin1, it should fail on a code point above U+00FF and on a malformed sequence, and drop an incomplete sequence at the very end.